When a document is printed as a poster across several sheets, the layout can still change partway through the job. For example, a page-number field widens once "10" is painted. Neighbouring sheets then show different layouts and don't line up at their edges. The whole poster should be printed from one stable layout.

Right now printPoster builds the sheet plan, returns early if there are no sheets, and then calls printer.begin and draws each sheet in turn. Nothing makes sure the layout is final before the first sheet is drawn. Some values are only measured during a paint, such as a page-number field whose text grows to "10". So the first sheet's paint can reflow the document, and later sheets are then drawn from a different layout than earlier ones. I'll call settleLayout(editor), from editing/settle_layout.h, just before printer.begin. It should run after the empty-plan early return, so an empty plan does no extra work. I could try re-laying out inside the sheet loop instead, but that would still leave the sheets disagreeing with each other.

The test puts a page-number field on the tenth page and records the field's CharWidth in a beforeSheet hook on the printer. It expects four sheets and the text "10". It also checks that every recorded width equals the final width, so no sheet sees the layout as it was before settling.